The loop check and the loop current trim both fix the transmitter's current and must end fixed-current mode afterwards. Each carries its own copy of the code for this: cancelling, retrying a failed release, abandoning after an unconfirmed release, recording why it stopped, and telling the session while the loop is held. The copies have already drifted apart in small ways, so a fix made in one can easily miss the other. I want the end of a procedure, and the session's loop-held flag, to behave the same in both. The states and signals the windows rely on must not change.

Today LoopCheckProcedure owns a Session reference, a LoopHold and a state_. It wires LoopHold::released and releaseFailed to its own onReleased and onReleaseFailed. It also connects its changed signal so that session_.setLoopCheckRunning(holdsLoop()) runs before anyone else hears of the change. It implements cancel, retryRelease, abandon and stopWith, keeps failure_, and declares the changed, stopped, released and releaseFailed signals itself. TrimProcedure does nearly the same with lambdas in its constructor. The copies differ, though. The loop check ignores a release answer unless it is in Releasing, and the trim lambdas have no such guard. The loop check derives holdsLoop from its state, while the trim asks hold_.holds(). That is the kind of divergence I want gone.

I will move all of this into one base class, LoopHoldingProcedure, and derive both procedures from it. The base owns session_ and hold_, failure_, the signals, the session notification, and the end phase: Releasing, ReleaseFailed, Done, and Idle after abandon. Each subclass keeps its own enum and tracks only the step under way in a running_ member. The public state() becomes stateWith(running_), so the base reports the end phase once the release has begun and the running step otherwise. The enum values and signal names the windows use stay as they are. I also considered keeping LoopHold as a member and only sharing free helper functions. That would still leave each class with its own signals and its own copy of the state guards, which is exactly what drifted.

Three hooks cover what really differs. noteStoppedEarly lets the loop check set result_.cancelled. I expect the base to call it from both cancel and stopWith, since the old loop check set cancelled in both. noteEnd(bool releaseConfirmed) records releaseConfirmed and the finish time. It should be called with true on a confirmed release and with false on abandon. Old abandon only set finished, but releaseConfirmed was already false from start, so the result does not change. sendRelease becomes virtual, because the loop check must stop the settle_ timer and clear pending_ before the base marks Releasing and asks hold_ to release. start calls begin() in place of failure_.clear(). begin must also reset the end phase, otherwise a second run after Done would keep reporting Done.

The loop check has its own edge cases. A Fix or ReadBack reply may arrive after the release has overtaken it. pending_ is cleared in sendRelease, so onReply returns early. The comparisons against state() also turn stale, because state() reports Releasing rather than running_. readBack must not fire once the settle timer has been stopped, and its state() check keeps that true. back, skip and enterReading keep their guards. They now read state() instead of state_, and those guards can never pass during the end phase.

Beyond this class and TrimProcedure, the new base needs writing in the trim directory, and both headers must include it instead of loop_hold.h. I still need to check whether TrimProcedure's override of noteStoppedEarly is needed and whether its cancel recorded anything in its result. I also need to check that every window calling holdsLoop, failure, cancel, retryRelease or abandon still compiles against the base class.

A test should run both procedures through the same sequences with a scripted session. A normal run ends in Done with releaseConfirmed true. Cancel during Settling stops the timer and sets cancelled. A failing Fix reply emits stopped before the release goes out. A release failure followed by retryRelease ends in Done. A release failure followed by abandon ends Idle, with finished set and releaseConfirmed false. In every case the session's loop-check-running flag should be true from the first fix until the end and false afterwards. A late reply after the release must not move the state.